Adding a WAV file to an AVI reads the entire sound file into memory before any samples reach the writer. Long recordings therefore cost as much memory as the file is large. Because the size is found with the standard long-based seek and tell, very large files may also fail to be measured on some platforms. The sound should be streamed from disk with memory use that does not grow with its length. The existing checks must stay: a whole header, enough data bytes for what the header declares, and a format that matches the audio stream.

Today addWaveFile opens the file and hands it to readWholeFile. That helper seeks to the end, takes the size from std::ftell as a long, resizes a vector to that size and freads everything into it. The image then goes to addWaveImage, which requires at least kWavSamplesOffset bytes, reads the declared data size at kWavDataSizeOffset and refuses the image when fewer bytes than that follow the header. It then checks and records the format and passes all the samples to backend_->writeAudio in one call. Memory use grows with the whole file, even though only the data chunk is written out. The size also lives in a long, which on some platforms probably cannot hold the length of a big file.

I want a streaming path that takes the open FILE, with addWaveFile passing file.get() to it. It gets the size through the project's fileoffset::seek and fileoffset::tell, which give an int64_t, and reads only the kWavSamplesOffset header bytes into a fixed array. A file shorter than that header, or any failed seek or read, is AVIERR_FILEREAD, as it is now. The samples then come off disk in pieces and go to the backend one piece at a time, so memory stays constant. For the piece size I pick 1 MiB (kWaveReadPiece), rounded down to a whole number of blockAlign units. Clamping blockAlign to at least 1 avoids dividing by zero. Keeping pieces block-aligned means no sample frame is split across two writeAudio calls, and every piece except possibly the last yields an exact sample count.

The in-memory path addWaveImage stays, so the header rules should not be written twice. I split the current body in two. takeWaveHeader reads the declared data size, compares it with the bytes that follow the header, and runs the existing format check that creates or matches the audio stream. I pass that byte count as uint64_t so a large file's remainder is not cut down on the way in. writeWaveSamples takes a span, works out the sample count in 64 bits as now, calls writeAudio with audioSampleCount_ as the start and advances the count. addWaveImage becomes the header check plus a single writeWaveSamples over the data. The streaming path loops writeWaveSamples until the declared bytes are used up. Trailing bytes past the declared data are still ignored on both paths, since the file may be longer.

An audio stream that used to get one writeAudio call per WAV file now gets one per piece. The sum of the per-piece sample counts should equal the old single count as long as pieces are block-aligned. Whether the backend handles many consecutive audio writes the same way as one large write still needs a look. A short read in the middle of the loop fails with AVIERR_FILEREAD. The size check before the loop should normally prevent this, since the header promised no more bytes than the file holds.

The class declaration needs the three new private members, plus cstdio for std::FILE and span for the sample span. The source file needs algorithm for std::min and std::max and the file_offset header. readWholeFile is left with no callers and goes away.

Tests should pin down several things. A WAV with more data than one piece produces the same audio bytes and the same total sample count as the same bytes given through the image path. A file shorter than the header fails with a read error. A header that declares more data than the file holds is refused before anything is written. Data followed by extra trailing bytes writes only the declared amount. A format that differs from the stream's earlier one is still reported as before.